The benchmark's goals table has no row for importing a library archive. Today the streamed import is measured only as a side comparison of peak memory between an archive and one ten times smaller. It does not check import time at all, and it does not run at the library scale the other goals use. I want a numbered goal, 7, in the table. It should show that importing a many-show library archive needs memory that does not grow with the archive, and time that grows in proportion to the archive's bytes. Each part should carry a target, so a regression in either shows up next to the other goals.

Right now printImportRatio writes two archives, one of `largeShows` shows and one of a tenth as many, with a minimum of 1. It runs measureImport on each, keeps the two optional results in a small array, and prints the ratio of their memory growth together with the archive sizes. The imported library folders stay on disk after each run. The only thing the child reports is memory: ExportMeasure has baseline and peak kilobytes, archive bytes and a hash, but no timing. So the import's time behaviour cannot be compared at all, and the goals table in printGoals stops at the export-speed row.

The goal needs two things the current code lacks. The first is a wall time for the import itself. I want that measured inside the child, around importArchiveFile and waitIdle, so process start-up and archive generation stay out of it. The child then reports it in a new `seconds` field on ExportMeasure. The second is running the same large-versus-small pair at the goal's scale: `sizes.scaleLibrary` shows with `scaleMediaBytes` per media item, instead of whatever the ratio line is called with.

printImportRatio already holds the pair-measuring loop, so I don't want to copy it. I'll pull it out into measureImports. It returns an ImportPair holding both measures and both show counts, or nullopt with `error` set if either import fails. That gives "both or none", so neither caller has to check two optionals separately. While I'm there, measureImports removes each `imported-<n>` folder after its import. The goal run adds a second pair of imports at library scale, and leaving every imported library behind would only waste disk space and could affect later measurements. A small growthBytes helper turns growthKb into bytes, because both printers need that conversion several times. printImportRatio keeps its current output. It just reads the pair now.

The goal row compares memory growth above the baseline directly through ratioText, just like the existing line. Time is compared per megabyte of archive, not as raw seconds. A bigger archive should take longer, and what the goal checks is that the cost per byte stays flat. The target text reads "memory <= 1.5 : 1; time per MB <= 1.5 : 1". The row reports both ratios with their absolute values, plus the seconds and byte sizes behind the time ratio, so a reader can see what produced the numbers. On failure the row still prints through printGoal with "not measured (error)", so the table keeps its shape.

There are some edge cases. The small count is clamped to at least 1, and the label recomputes that same clamp so it shows the count that was actually measured. archiveBytes is probably never zero for a written archive, but the per-MB division would misbehave if it were, so that's worth a look. The two archives use seeds 30 and 31 in both runs. The ratio line and the goal therefore write files with the same names when their show counts match. That's harmless because each file is rewritten right before it is imported. The goal copies `sizes` into `scaled` and changes only mediaBytes, so the caller's sizes are left untouched. printImportGoal is called at the end of printGoals, which already takes `folder`.

For checking, the thing to pin down is that the child's `seconds` covers only the import and is filled in on the success path. A zero would make the time ratio meaningless. I'll also want to confirm that a failed import in either half yields the "not measured" row rather than a partial one, and that the imported folders are gone after both runs.